Opening a payroll code list by caption only works for the payroll's own single-table lists. When the caption names an HR function instead, nothing opens. Menu entries that route through the payroll code-list opener should also reach HR functions, so clerks are not left with dead entries.

Right now OpenCodeList builds a TSingleTableFrm_1 through make(caption, parent), runs it modally, and returns false when make gives nothing back. It leaves that false to the caller, and nothing else happens. A caption that belongs to the HR side therefore goes nowhere, unless every caller checks the bool and does its own routing. I would rather the opener handle it itself. When make fails, it asks HrFunctionTable::find whether the caption is a known HR function, and if so it calls HrModules::openHrFunction.

That call needs the main form, so the parameter becomes TfrmMain& rather than a bare QWidget*. The main form then also serves as the parent for make. The bool return no longer tells callers anything useful, so it becomes void, and every caller needs updating for both the new signature and the dropped result. A caption known to neither side still does nothing, which matches today. Tests should cover three cases: a payroll caption still opens its list, an HR caption reaches openHrFunction, and an unknown caption does nothing.